Saving the selection as a text file and saving it as a workbook should treat the destination file the same way, and today I cannot rely on that. When writing fails midway, for example the disk is full, or the existing file is write-protected, the save window should stay open. It should show one error naming the file and the cause, keep the old contents, and leave no stray files in the folder. A symbolic link should stay a link with its target updated. A name as long as the file system allows should still save.

The save window has two export buttons: Button1 writes the text file and Button2 writes the workbook. Each takes its name from the file dialog. For the text file the dialog answer has no extension and the export appends ".txt". For the workbook the full path with ".xlsx" comes back. The existing tests cover the happy paths and one failure case, where the errors name the base with ".xlsx" and the memo is kept. I want to confirm that the two exports go through the same careful replacement of the destination. I suspect they probably do not today, and each path needs a look: one may write through a temporary file and the other may write in place, or they may differ in how they treat permissions and links.

The four situations are where such differences show. A failed flush must not leave a half-written file or a temporary file behind. A write-protected file must be refused with a clear reason rather than silently replaced, because replacing by rename would otherwise get around the protection. A symbolic link must not be swapped for a regular file; the write belongs at the link's target. A 255-character name is the tricky one. Any scheme that builds a temporary name by adding a suffix to the final name runs past the limit, so the temporary name has to be built differently, or be short, while staying in the same directory so the rename stays on one file system.

I am choosing to put both exports behind one shared routine instead of patching each path separately. Patched paths would drift apart again, and the error wording for a write-protected file, "защищён от записи", and the passing through of the OS cause should be identical for both. The existing fault injection, climate::InjectFileFault with FileStep::Flush, lets me simulate a full disk without needing a real one. The shared routine therefore has to consult that hook at its flush step for both formats.

For the test I make it data-driven over both exports and all four situations. In every case the directory listing, including hidden entries, must match the listing taken before the save, so no temporaries are left. For the flush failure and write protection, the window stays open and there is exactly one error containing the full file path and the cause. The target still reads "old contents". For the link and the long name the window closes with no errors. The target then starts with "PK" for the workbook or with the heater heading for the text. When a link was used, the path must still be a symlink afterwards.

The long stem is computed as 255 minus 4, minus one more for the workbook, so that with ".txt" or ".xlsx" the full name lands exactly on 255 characters. I also reset the fault injection after each run so it cannot leak into later tests.